When no sound output can be opened, the game shows a message box and only afterwards prints anything. While the box waits, or when it never appears or goes unread, stderr stays empty. The reason should reach stderr first, and it should be printed only once.

Today the noSound lambda in SdlPlatform::openSound builds a text naming the failure and the SDL_AUDIODRIVER hint. It hands that text to showBox and then throws a std::runtime_error. The stderr line comes only from main's catch of std::exception, which runs after the box returns. So anyone reading a terminal sees nothing while the box blocks. If the box cannot show, or nobody reads it, the line arrives late. My fix is to print "zorvan: " plus the text to stderr before calling showBox.

Printing it there would print it twice, because main's generic handler prints e.what() again. I could skip the print in main for every exception, but other failures in makeSdlPlatform probably are not told anywhere else. So I want a small subtype of std::runtime_error for failures already told, declared in the header beside makeSdlPlatform, and I'll update that header's comment to mention it. main needs its own catch for that type, returning 1 silently, placed before the std::exception catch so the generic handler does not take it. Because the subtype is still a std::runtime_error, other callers keep working. A test should pin three things: stderr holds the message exactly once, it is written before the box is shown, and the exit status is still 1.